When another process holds a profile's rule store locked longer than the busy time-out, a blocker reload still goes ahead as if the rule list were written, and the failure is not reported. The reload should fail with a clear error instead. The old list must stay intact, and the user should see "Reloading Failed." Tests need a way to hold a profile store busy from outside.

Today BlockerReload::reloadBlockerRules calls RuleListWriter::writeBlockerRules and ignores its result. That result now gets checked, and the reload completes with "The rule list could not be written." when the write fails. To test this, the shared test support needs two things. The first is a helper that gives the path of a profile's rules database, built the way ruleListFile is, from the group container, kProfilesFolderName and qm::profileRulesDatabaseFileName. The second is an RAII lock that holds that database busy. I open a raw sqlite3 connection and run "BEGIN EXCLUSIVE". I use this instead of going through SWProfileDatabase so the lock acts like a truly separate writer and doesn't depend on the code under test.

Edge cases: the open or the BEGIN can fail. Then held() reports false so the tests can assert on it, and the destructor only rolls back when the lock is held. sqlite3_close runs either way, because sqlite3_open can hand back a handle even when it fails. The tests should check that the list file is byte-for-byte the same as before, that the browser keeps the old list, and that the error or alert text is exactly as given.